Computing statistics asks the data manager two separate questions about the readings: whether they can be searched, and where each record code's group starts. Each question re-checks the readings against what is remembered about them. Statistics should need only one such check, and both answers should come from it.

Right now ReadingsSearchable and CodeGroupStarts each begin by calling Known(). Known() starts afresh when m_vecReadings is no longer the vector m_known describes, and that check probably involves SampleReadings. CalcStatistics calls CodeGroupStarts right after ReadingsSearchable when the readings are searchable, so it then checks the sample twice. The two answers could also, in principle, come from different views of the readings.

I plan to move the bodies into const helpers, SearchableIn and GroupStartsIn, that take a ReadingsKnowledge reference. The two public functions stay as thin wrappers, so their other callers behave exactly as before. A new accessor calls Known() once and returns a pointer to the group starts, or nullptr when the readings are not searchable. I chose a pointer over a pair or an optional because the group starts are cached in m_known, and a pointer avoids copying them. CalcStatistics then checks the pointer and falls back to the single range over all readings when it is null. A test should confirm that both paths give the same ranges as before, and that the sample is taken only once per call.